The `access_control` namespace and the `access/` directory hold two unrelated concerns. One is the station settings: the retest, line stop and reference-unit configuration read from station.ini. The other is the audit trail: audit rows, sessions, hashing and the access database. Code that only wants settings, such as the gate rules, has to reach into an area named for access control. The settings should live in their own `settings` area and the trail in a `trail` area, so each dependency reads for what it is. Behaviour must not change.

The gate rules header includes "access/station_settings.h" and uses `access_control::RetestSettings`, `access_control::LineStopSettings` and `access_control::ReferenceUnit` in the declarations of `RetestLimitReached`, `LineStopRule` and `ReferenceCheck::Waiting`/`Judge`. None of these has anything to do with access control. They are configuration. The gates implementation makes the mixing more visible: it includes audit_row, audit_trail and settings_in_force from the same directory. It also uses a blanket `using namespace access_control` in `RestoreStop`, which hides which names are trail stop codes and which are settings.

I am splitting the code by concern rather than aliasing names. The station settings files move to `settings/` under namespace `settings`, and the audit and session files move to `trail/` under namespace `trail`. A namespace alias would leave the muddled directory in place. In this header the only work is to switch the include path and qualify the types as `settings::`. I reflow the `Waiting` declaration because the shorter qualifier changes where the line breaks. The signatures stay the same apart from the namespace, so callers only need to recompile against the new names.

Everything else has to move in step. That includes the implementation's `using` declarations, the gate rules test's settings literals, and the qualified calls in gates: `trail::Audit`, `trail::CODE_STOP_*`, `settings::ReferenceUnitsOf`. Dropping the `using namespace` forces explicit `trail::` prefixes, which is the point. The build system and any remaining `access/` includes elsewhere probably need a sweep as well. The existing gate rules tests, such as the line-stop K-in-a-row / M-of-last-N cases and the retest limit cases, should pass unchanged apart from their qualifiers. That shows this is a pure rename.